Carvestone has no way to open its own guide from inside the program. Users should be able to press F1, or pick a Help menu entry, to read the README. Archive operations should also report their progress in the main window's status bar so users can see what is happening.

Right now CCarvestoneApp::CreateMainWindow wires the main frame to the document, the application target and the recent-files list. It also hands archiveCommands the document and an owner. The frame is never told where a help file lives, and archiveCommands has no channel for sending text back to the user. A new HelpReadme command bound to F1, plus its prompt string, is being added alongside this. So the frame needs the help file's location before that command can do anything. I'll resolve it with CarvestoneSettings::FindHelpFile(settings.ProgramFolder) and pass the result to SetHelpFile. The frame should probably disable or explain the command when no file is found, which still needs a check.

For status text, I'd rather not give archiveCommands a dependency on CMainFrame. It already gets the frame as its owner widget, but a plain callback keeps it decoupled. So I'll give it a lambda that captures the raw frame pointer and calls ShowStatusMessage. That pointer has to stay valid for as long as archiveCommands can report, so lifetimes need a look. Tests should pin down that F1 maps to HelpReadme, that a missing help file is handled, and that archive messages reach the status bar.